Several dialog test suites each build the service-record path and point the tool's settings at it with the same two lines. That duplication makes the suites noisy and easy to let drift apart. The wanted outcome is one shared way for a suite to say "keep the record in this folder" and get the database path back.

Today this suite, like the Emu, programmer, transponder and reset-style dialog suites, builds "record.db" under a QTemporaryDir with dir.filePath, converts it to std::string, and writes it into the tool store under record::kSection and record::kKeyDatabase. That is the only reason it includes RecordWriter.h. The suites already share a helper header for reading visits back, which includes ServiceRecord.h. That header is the natural place for a small inline KeepRecordIn(store, folder) that writes the setting and returns the path. Adding it means that header must include RecordWriter.h and SettingsStore.h.

Here I swap the two lines for that call, pass dir.path().toStdString(), and drop the RecordWriter.h include. The helper joins the folder and file name with "/", so the returned string is probably not byte-identical to what filePath produced. It is still a file named record.db in the same folder. What matters is that the path returned is the one written to the store, because the test later reads visits back from db. The existing assertions on recorded visits should keep passing unchanged.